The menu cursor bar's pulsing alpha, like the other menu pulses, effects and backgrounds, takes its trig straight from the standard library. Every sine, cosine and atan2 in the game should go through the platform layer's own math, so results match everywhere the kit runs.

Right now cMenuTask::DrawCursorBar works out a swing of 55 times the sine of phase in radians, calling std::sin directly. It then sets the alpha blend to alpha plus swing minus 55 before drawing the 0x7D7D00 bar, and back to alpha after that. Standard-library trig can give slightly different last bits on different toolchains or libm builds. A truncating int cast can then turn those bits into a different alpha. I want one shared source of trig for all game code. So this file should include the platform kit_math header and call KitSin in place of std::sin, leaving the scale, offset and cast as they are.

The same swap is happening in the other menus, effects, background objects and the zako tests. A file I miss would keep its own math path, so it is worth searching for any std::sin, std::cos or std::atan2 still left. The tests check expected values with the same Kit functions, so they stay in step with the game. A test could check that the swing stays within minus 55 to 55 at chosen phases and matches KitSin.